The source tree is a flat pile of headers, so it is hard to tell which module owns what. The headers should be grouped into subdirectories by area (info, menus, platform, state), and every include should resolve by its directory-qualified path, so the code still builds after the move.

This file includes hintwindows.h, keyboard.h, languages.h, menubar.h, mglobals.h, onewindow.h, pictures.h, scaling.h, speech.h and system.h by bare name, which only works while they all sit in one directory or one include root. Once the headers move into area folders (hints and pictures under info, the menu bar under menus, speech, system, keyboard, window and scaling code under platform, languages and globals under state), those bare names stop resolving. I would rather write paths relative to a single source root than add every new subfolder to the include search path. Adding all the folders would keep the short names working, but it would hide where each header lives and let same-named headers clash.

I am also adding platform/ui/windows.h. Probably something this file uses used to arrive indirectly through one of the old headers and now has to be included directly. I still need to check that. The includes are kept sorted alphabetically by path. Every other translation unit needs the same rewrite, and the build files need the source root on the include path. The test is simply a clean build with no stale flat-path includes left anywhere.